The Linux build's `--help` text is out of step with how the program behaves. It does not list `--help` or `--version`. It says the theme defaults to 0, when an unset theme actually comes from the options file. It gives no default or limits for the dollar and bubble counts. The `--theme` error message also leaves out `auto` as a valid value. Separately, the version "1.7" is typed out in several places: the Linux `--version` output, the Windows about box and the application's major/minor numbers. They can drift apart.

I want help and error text that tell users the truth, and a single place to set the version.

Right now the version lives as separate literals. `RunKind` prints "Glimmora 3D 1.7 (Tarnwick Software)" for `lkVersion`. The about box builds "Version 1.7". `RunScreenSaver` sets `MajorVersion = 1` and `MinorVersion = 7`. The headless test repeats the same sentence word for word. Bumping the version means editing all of these and hoping none is missed. I'll put the major number, the minor number and the dotted text in one small header. The three call sites will read from it, and the headless `--version` test will build its expected line from the same constant rather than a literal. A fixed literal in the test would only restate the header, and it would break on every release without catching anything. What the test should pin down is the wording around the number.

The help text has a subtler problem. The command line now treats theme, dollars and bubbles as optional. When they are not given, the options file decides, and `--theme auto` is accepted. The help still reads as though theme 0 is a hard default, and it says nothing about where the counts come from. The `--theme` error says "expected 0 to 2", which hides `auto`. That message becomes "expected 0 to 2 or auto", and the existing headless error test has to follow it. The help text should name the options file as the source of defaults, with 0 for theme, 60 for dollars and 100 for bubbles as the fallbacks. The counts should show their 0 to 100 range, and `--help` and `--version` should each be described as showing something and exiting.

For the test, I could match whole lines of `LinuxUsageText()`, but that ties the test to column widths and wrapping. Instead I'll split the help into entries keyed by flag:
- A line starting with two spaces and "--" opens an entry, and the flag is the word up to the next space.
- Following lines indented by four spaces are joined onto that entry with a single space.
- Anything else closes the entry.

Joining this way lets a phrase like "(default: as in the options file, else 60)" wrap anywhere a space falls and still be found. The catch is that the usage text must start each of these entries with "  --". A line led by "-h" would not be keyed under `--help`, so I need to check the layout when I edit it. A missing flag simply maps to an empty string, so the `find` fails, and for `--help` and `--version` I attach the whole output to the failure message to make the cause obvious.

The assertions will check:
- the `--help` entry contains "show the options and exit";
- the `--version` entry contains "show the version and exit";
- the `--theme` entry no longer contains "default 0" but does contain "(default: as in the options file, else 0)";
- the dollars and bubbles entries contain their 0 to 100 range followed by the options-file default with 60 and 100 respectively.

The negative check on "default 0" matters because an edit could add the new phrase but leave the old claim in place.

Beyond this file, I need the new version header, its use in `RunKind`, the about box and `RunScreenSaver`, and an updated `--theme` message in the parser. The usage text itself also has to change. Comments that quoted "1.7" should describe the form MAJOR.MINOR instead, since the value no longer lives there.